Starting playback checks the frame files and then loads them separately, so the load can take different files than the check approved, for example if the folder changes in between. The start should load exactly the file the check found for each frame number.

Today the Start/Stop command's check calls ScanFrameFiles, which lists the folder once and records each number's key, up to firstMissing. The load then works from the folder, type index and prefix: it lists the folder again and keeps the frames the range can show. That second listing is the cause of the mismatch, since nothing ties it to what the check saw. It also repeats work. I will have FrameScan carry the files themselves, as a FrameFiles in number order next to the keys. LoadRequest can then pass those files straight to LoadJob. That is simpler than trying to make a second listing agree with the first.

The subfolder case needs care. When the prefix reaches into a subfolder ("sub\img"), the paths must begin with that part just as the keys do, and the scan must list that subfolder. The files must stop at the same point as firstMissing. This header will also need the framestore header for FrameFiles. Tests should pin down that the file of each number matches its key, that the order is by number, that the list stops at the first gap, and that subfolder prefixes produce the right paths.